The agreement tests repeat the same boilerplate for every out-parameter call. Each one declares a local, asserts that the result is ZDZ_OK, and then compares the local. The tests should state the value they expect directly, so they stay short and readable and the status check is still enforced.

In the settings test, each row currently declares `int32_t cause = -1` and asserts that `zdz_get_last_profile_cause(&cause)` returns ZDZ_OK. Only then does it compare `cause` against `row.Cause`. The lookups, requests and database agreement tests use the same three-line pattern for `zdz_is_same_station_name`, `zdz_get_seq_mode`, `zdz_get_frontend_module`, `zdz_get_chan_scale_inf` and `zdz_get_module_act_on_trig_info`. Files like this one already use `Bound` and `TextOf` for buffer-returning calls, so I'm giving single-value out-parameters the same treatment with a shared `AnswerOf(fn, args...)`. It calls the function with a fresh out-value, checks for ZDZ_OK, and returns the value.

The helper has to deduce the out-parameter's type from the function's last pointer parameter. That type could be `int32_t`, `uint16_t`, `void*` or a struct. A failed status still has to be reported as a test failure rather than quietly returning a default value. Calls that are meant to fail, such as `zdz_get_frontend_module(2, 9, ...)` returning ZDZ_E_UNKNOWN, keep their explicit form, because they check the status, and the frontend one also checks that the out-value is cleared. The existing tests are the test here: each one should pass unchanged in meaning.